The login test renames House_TblAccount mid-test to make the login statement fail. That statement runs through the program's own account. Once the test server gives that account only workstation rights (row access, plus ALTER on House_TblOrderId), the rename is refused and the test no longer sets up its failure. The test should work under that restricted setup.

In emptyFieldsAndRetry I rename House_TblAccount to House_TblAccountAway, type a login, and rename it back. Today both renames go through fx.db.exec, which uses the same session the program connects with. That only works while the test account has full rights. The test database now runs with a workstation account that can touch rows and alter House_TblOrderId, and nothing else, so it probably cannot rename tables. The rename would fail before the login attempt, and the check that nothing is shown would be measuring the wrong thing.

The fix is to send both renames through the administrator's session with adminExec, which runs them on the same test database. I won't widen the workstation account's rights, because that would hide the real restriction the program faces. Any other test that does schema-level damage, such as a DROP or CREATE TABLE, needs the same switch. The test should still pin down three things: the box count stays unchanged, the window's ending is Closed, and the password text is kept.